The LTE channel/frequency converter accepts numbers that do not belong to the chosen band. It only rejects negative channels and non-positive frequencies, so EARFCN 1300 in band 1 gives 2240 MHz, even though that is a band 3 channel. Conversions should accept only the band's own downlink channels and frequencies, and show the existing out-of-range warning otherwise. The CLI should also be able to tell a warning apart from a real result, so that scripts can detect a refused number.

Right now earfcnToDlMhz returns -1.0 only for an unknown band or a negative EARFCN. Any other channel goes through the linear formula, even far outside the band. An extreme channel such as 2147483647 comes out as a huge frequency. dlMhzToEarfcn rejects only frequencies not above 0 and results that do not fit an int, so a value like 100 MHz in band 3 yields a negative EARFCN. The header comments even document this. The real issue is that the band's actual channel span (N_Offs_DL to the last downlink channel) is never checked.

I'll bound both functions by the band's range. For a channel, the valid span runs from nOffsDl to lteLastDlChannel(*b). For a frequency, I work out the step count from fDlLowMhz and accept 0 up to lteDlChannelCount - 1, and only then round. If I rounded first, 2169.91 or 2109.99 would snap onto a band 1 channel, and they should be refused. A typed edge such as 2169.9 is not exact in binary, so I allow about a millionth of a channel of slack. Writing the check as a negated conjunction makes NaN fail it. With these bounds, the INT_MIN/INT_MAX guard and its includes are no longer needed. The channel-to-frequency text check can then become dl < 0.

For the CLI's exit status, the four conversions should return an Outcome (a warning or a success). The existing *Text functions stay as wrappers that show the text or the warning, and the CLI switches to printTabOutcome. The tests should walk every band's first and last channel and DL frequency, check the values one past each edge, and cover cross-band numbers such as 1300 in band 1.